When a live radio stream stalls after playback has begun, the player's buffering behaviour is unreliable. It goes into buffering as soon as the network buffer reports empty. A demuxer further down the pipeline may already have pulled all of that data while plenty of sound is still queued, so playback can pause and report "buffering" before the listener hears any gap. Playback should wait for a refill only once the sound has actually run out. It should resume when the buffer is full again, and it should report buffering exactly once per real stall.

Today onBuffering decides on the spot. When not already buffering, it counts the stream as refilling as soon as m_firstPlaying is set and the reported percent is at or below runDryPercent, which is 0. It then sets m_buffering, updates the buffer state and applies the target state when the pipeline is loaded. Once refilling, it waits for percent to reach 100. The trouble is that the buffering percent describes only the network queue. A downstream demuxer can drain that queue to zero while decoded sound is still on its way out, so "level 0" does not mean "silence".

My plan is to treat an empty level as a suspicion and then confirm it against the output. I'll store the latest percent in m_networkLevel and, when the level is empty after the first playing, start a single-shot timer of about 300 ms. When the timer fires, I check the output's lastArrival. If nothing has arrived for at least the timer's interval, or nothing has ever arrived, the sound has really run out and refilling starts. Otherwise I restart the timer and check again. If the level rises above empty before then, the timer stops. Once refilling, the path back to playing stays the same: wait for 100. I'll move the shared tail into setRefilling so both paths update m_buffering, the buffer state and the target state in one place. setRefilling also stops the timer. Using the output's arrival time is better than tuning runDryPercent, because no percentage threshold can say whether downstream still holds sound.

For edge cases, the check must do nothing if buffering has already started, if play isn't requested, or if the level has recovered by the time the timer fires. stop() must stop the timer so a stale check can't fire afterwards. The header needs the new members, and its comment on runDryPercent should say "empty" rather than "run dry", since the constant no longer decides that alone.

The test should serve a burst, then data at playback pace, then a multi-second silence, then another burst and pace again. It should check that playing is reported, that buffering appears only after more than three seconds of sound have been output, that playing resumes, that buffering is reported exactly twice in total, and that sound keeps advancing afterwards.